The allocation-failure test for service start-up and shut-down only covers a plain start. When debugging is switched on through the environment, start-up also writes a report, and to do so it takes a snapshot of the environment. Those allocations are never driven to fail, so nobody checks that each failure is reported and that every block is handed back before the memory manager finishes. The test should also cover a debugging start, including the case where the log moves into the layout's own log directory during start-up. That way a leak or crash on that path gets caught.

Today EveryAllocationOfStartUpMayFail sets up an argument string naming a unique name, an entity, a log file and a log level. It then loops, raising the failure point with OsMemFailAfter on each pass. Each pass deletes the log file, sends standard error to a file, runs start-up and shut-down, and restores the handle. It then reads back the single log named in the arguments with OsTestReadLog and checks that no line says "blocks still live at the end". The loop stops once a pass no longer fails, and it asserts the count stays under 1000.

What is missing is the debugging path. With QRX_DEBUG set, start-up writes its report and takes an environment snapshot, and those blocks must also be back before the manager's end. So I set QRX_DEBUG to 1 and point QRX_OSCFGDIR at WDir() before the loop, using the fixture's SetEnv. Both are set once, not per pass, and I assume the fixture restores the environment afterwards, though I should confirm that. This probably makes the loop run through more allocation points, and 1000 should still be enough, but the ASSERT_LT guard will say so if it is not.

Turning debugging on also changes where the log ends up. During start-up it moves into the layout's own log directory, which is probably somewhere under qrx_orvik in the working folder. Reading only l_wsLog would then miss the "blocks still live" line, and the test would pass without checking anything. Rather than hard-coding the moved path, I walk every .log file below WDir() recursively and gather their lines. This still finds the original file if the move never happens, for example when the failure hits before the move. The walk skips "." and "..", recurses into directories, and picks files whose name ends in ".log" and is longer than four characters. If FindFirstFileW fails it returns an empty list.

Because I now read every log in the tree, an earlier pass's moved log must not leak into the next pass. Each pass therefore removes the qrx_orvik tree with OsTestRemoveTree, alongside deleting the top-level log. Otherwise a stale "blocks still live" line, or a stale success, could be blamed on the wrong allocation.

The test should pin down that at every failure point under a debugging start, nothing crashes. No log anywhere below the working folder may report live blocks at the end. The existing checks on standard error for a suspended log keep applying to the freshly created error file on each pass.